When a scheduled (unattended) recording fails to start, the reason appears only in the server's own process, and it may have nobody to see it. The recorder side should learn why the last start was refused so that it can report that reason itself.

The handshake header lists the settings keys the recorder and the stream server share: RecEndRequest, RecFilePath, RecLastFile, the end reason and so on. None of them carries the cause of a failed INIT. Today INIT just returns false. The server may have shown a message box, but an unattended run in the editor cannot see it and falls back on a generic refusal. I add one more key, RecStartRefusal. The server clears it at the start of INIT. If the open fails and a new message was shown meanwhile, the server writes it there as "number<TAB>text". I document the key in the header's comment table beside the other server-written names, and I comment its format at the declaration.

A separate key suits this better than reusing RecEndReason. That key describes a recording that ended; a start refusal is a different event and must not be mistaken for one. The editor side syncs settings, splits the value at the tab, and shows the text with its number. When the number is missing or zero, it falls back to a generic "server refused" text. A test should pin down three things: the key is cleared on a successful INIT, it holds the shown message after a refused open, and an empty value leads to the fallback.